The print module can only print designs it looks up itself, such as the single "Scheibenbarcode" design. The rankings window holds the design of a discipline's print definition and needs to preview or print it under its name. The output should use the design's saved printer, falling back to the current printer, and fill from the caller's datasets.

Today every entry point on TFormPrintIt builds a TAuftrag and passes it to Ausfuehren. PrintTargetBarcode, for example, gives Ausfuehren a job for a design that the module resolves on its own. Nothing accepts design bytes the caller already has. The rankings list (TFRanglisten, with its TRanglisten logic and a Druckmodul accessor) holds the definition's design as a QByteArray, so it has no way in. I'll add PrintHeldDesign, which sets design.qrd and design.bez from the arguments, chooses TAusgabe::Vorschau or Drucken from the preview flag, carries afterLoaded through, and marks the source as TDruckerQuelle::Design. Reusing Ausfuehren means the shared frame applies as it does for other jobs, and nothing gets duplicated.

Printer choice presumably follows from TDruckerQuelle::Design, meaning the design's saved printer or else the current one. I still need to check this inside DruckOptionen. Dataset injection depends on afterLoaded being invoked. A test should check that preview opens the preview form and that printing goes to the expected printer.